Creating a search handle always fails with "not implemented" because only a placeholder stands in for it. Users need working search handles served by the discovery thread, so they can find converters, set search options and receive search messages.

Right now this file holds placeholder definitions for both MakeSearchHandle and MakeConverterHandle, and each simply returns BVT_E_NOTIMPL. The comment above them already says the plan: move each definition next to its class, search into lib/discovery and converter into lib/link, and drop it here. Since I'm now writing the real search handle class in lib/discovery, MakeSearchHandle belongs there with it. If I also kept the stub here, the linker would see two definitions of the same function.

So I take out only the search stub and rewrite the comment. It now says just the converter placeholder is left and that the search maker lives in lib/discovery. MakeConverterHandle stays exactly as it is until the link code exists. The new definition in lib/discovery probably builds the search object with the user flag and calls Initialize, which registers the handle with the shared discovery thread. A test should create a search handle and check it returns success, not BVT_E_NOTIMPL. It should also release the handle to check that the thread reference is dropped again, and check that creating a converter handle still reports not implemented.